Several test files each write their own small helper that turns a brace-list of records into a record list. The helpers are identical in body but go by different names: PushList in the push tests, Push in the high-price tests, List in the plan-update tests, and ListOf in the shared fixture support. The shared one is declared in a fixture header that only some tests include. I want one helper under one name that every test can reach, with the local copies gone, so the tests read alike and a change to how lists are built happens in one place.

Today, building a RecordListPtr from an initializer_list of RecordPtr is written out four times. Each copy calls RecordList::Create and then Add for each record in order. The push test file has PushList. The high-price test file has Push, which is a poor name there because "push" is also the variable holding the result. The plan-update test file has List. The shared test support declares ListOf next to Order and Result in a header that also brings in the host contracts and Fakes. The bodies are the same, so nothing is gained from keeping them apart. The different names only make readers check whether they behave differently.

The problem is that there has never been a small, neutral place for this helper. The only shared copy sits in a fixture header whose includes are heavy, so test files that don't want that fixture copied the loop again. I'll put the helper in its own support header, support/RecordLists.h. It keeps the name ListOf, which is already in use and reads well at call sites. Every test that builds lists will include that header.

One alternative is to point the other tests at the existing fixture header. That would pull PurchasePlanInfo, PurchasePlanUpdate and Fakes into tests such as the high-price and plan-update ones, which have no need for them. Another is a RecordList::Create overload that takes an initializer list. That would change production API just to serve tests, so I'd rather keep it in test support. The standalone header stays minimal. The fixture header now includes it, so code that relied on ListOf through that header keeps compiling without edits.

After that come the mechanical edits. I drop the ListOf definition from the fixture's source file and its declaration from the fixture's header, and add the include there. In the push tests I delete PushList and rename its calls. That covers the order-creation test, the refusal cases including the stale list reused across two pushes, the credit-limit refusal, and the high-price confirmation test. In the high-price tests I delete Push and switch its four calls, reflowing the continuation lines that were aligned to the longer or shorter call. In the plan-update tests I remove List. Failure keeps taking an initializer_list and now hands it to ListOf. The close, reopen and delete requests switch over too.

I need to watch for a few things. The new ListOf sits in zpp::test, and each of these files uses that namespace, so I need to check that no file-local helper is left that could clash with it or be shadowed by it. Order has to be kept, because the tests depend on positions: Positions compares list indices {2, 6}, and the Row values in close and delete results follow request order. Insertion order through Add already keeps this. I also have to grep the remaining tests that reach ListOf through the fixture header so that none fail to link once the fixture's definition is removed. The definition needs to be inline, or in a source file that is built into every test target.

No behaviour is under test here. The existing suites should pass unchanged, since every assertion on order numbers, error texts and snapshots is still computed from lists built the same way. The real check is that the whole test tree compiles and links with one definition of ListOf.